When an object is deleted, its papers keep the object's number. Today the deletion only reports the unprinted papers that name the object, in one sentence of its own. The printed papers that also keep the number go unmentioned. The delete message should count both kinds, naming unprinted and printed papers separately, alongside the other records that keep the number.

At present, UnprintedPapersText builds one German sentence through CountedText from a single count of unprinted papers. It cannot say anything about printed papers. The other masters now describe the rows that keep a deleted number as a list of KeptRows: customers, suppliers, staff, and objects through objectKeptRows. So the object's papers should enter that same list instead of getting a sentence of their own. I am replacing the text function with ObjectPaperKinds. For each step that UnprintedPaperSteps yields, it produces two kinds: "ungedruckter Beleg" using the step's own only test, and "gedruckter Beleg" using the negation of that test. Reusing the steps, rather than writing separate filters, keeps the split identical to the one the renumber uses.

I call the steps with CascadeAction::Replace and an empty prefix, because I only need the file, the field and the only test. One edge case needs checking: if a step has no only test, the negated lambda would call an empty function. Every unprinted step should carry one, but I'll confirm. The header comment needs updating, and the CountedText include goes away. A test should delete an object that has both printed and unprinted papers and check that each appears under its own name with the right count.